In a system install, Kelvora looks for its optional parts beside the executable, but they live in a separate parts folder. So it can't find them. When a part is missing, the message always says it "is not installed beside Kelvora", which is wrong for a packaged install. Parts should load from wherever the install keeps them. A missing part should be explained in terms the user can act on, such as which package to install, or reinstalling kelvora when the print part is gone.

Right now programPartPath joins QCoreApplication::applicationDirPath() with the file name. That only works for a portable layout where the parts sit next to the binary. A system install puts them under a lib/kelvora folder, so the program should ask Installation::running() for partsDir rather than guessing from the executable's location. I'll drop the QCoreApplication include and include Installation.h instead. The same knowledge of layouts is probably what main uses to choose the data folder, so it stays in one place.

The missing-part message is the other half. I'll pull it into missingPartReason(path), which checks whether the part's folder ends in "/lib/kelvora". If it does, each optional part is its own package named after the part's base name, so the message names that package. kelvora-print is the exception because it ships with the program itself, so that message names the file and the native-separated folder and suggests reinstalling kelvora. Any other layout keeps the old "not installed beside Kelvora" wording. Matching on the folder suffix is a heuristic; a portable copy unpacked into a folder ending that way would get package advice. A test should cover all three messages: an optional part under lib/kelvora, kelvora-print there, and a part elsewhere. It should also check that programPartPath follows partsDir.